Reading dates from a large photo library is slower than it should be. Each time the Exiv2 reader adapter refills its read window, it spends work on more than copying bytes from the file, and this adds up across many small refills per photo. The refills should cost no more than the read itself, while every read and jump returns exactly the same bytes, errors and end-of-file behaviour as today.

Today `_fill` keeps the window in a `std::vector`. It resizes the vector to `wanted`, reads into it, then shrinks it to `got`. When the vector grows back on the next fill, it value-initialises the new bytes, so the buffer is zeroed again and again only to be overwritten by `read_at`. I plan to hold the window as a `unique_ptr<uint8_t[]>` made once with `make_unique_for_overwrite`, sized to `_head_size`, and to track the valid byte count in a separate `_window_length`. `follows_on` and the hit test in `read` then compare against `_window_length` instead of `size()`. The vector's `reserve` alone would not avoid the zeroing on resize, which is why I am not taking that route. The header also needs `<memory>` in place of `<vector>`.

The buffer is only `_head_size` long, yet `wanted` can come from `_jump_size`. So I still need to check where those sizes are set and make sure the jump size never exceeds the head size, or else size the buffer to the larger of the two. A short read keeps `_window_length` at `got`, and zero keeps setting `_error`. Tests should cover sequential reads, a jump backwards or forwards, a short read at the end of the file, and the read budget, all producing the same bytes and dates as before.